When a control surface's points or point count change from outside, with no pointer on it (a program change, a typed band count, undo, a state load), the display can lag. The slider tracks, hairlines, plot insets and point numbers still match the old count until the next layout pass. The display should follow the parameters right away, without needing a new layout.

Today each place that changes points sets isPointsChanged and calls redraw() on its own: syncFromParam, readWholeLayer and installPoints. setPointCount only calls redraw() and does not even set the flag. The records that depend on the point count are rebuilt only from handleViewAreaUpdate, which calls updatePlotArea, updatePointViews and updateSliderHairlines in sequence. That means a count change after layout keeps the old tracks and hairlines until something triggers another layout. I'll move updatePlotArea to the start of updatePointViews and updateSliderHairlines to its end, so one call rebuilds everything placed from the point count. Then I'll add two helpers on the base class. markPointsMoved sets isPointsChanged and isGeometryPending and redraws. updateDisplayNow calls it, then runs updatePointViews directly, but only once laid out (areaW > 0 and an area exists). Before layout, the first layout builds everything anyway.

Value-only changes keep using markPointsMoved, and the next prepare picks them up. setPointCount and installPoints use updateDisplayNow. installPoints returns void, so its error is printed and destroyed. A test should lay out once, then apply value, fewer-count and more-count changes. After each one it checks pointCount, sliderTracks and hairline views (count and left edge), and after prepare it checks the displayPoints y positions against the parameter values.